Routing choices (proxy everything versus only listed domains, plus user rules) should take effect on a live connection. Switching them while connected must not drop the connection or clear the system proxy, and imported rules should apply straight away. The app should also be able to reconnect at launch, but only when the user has asked for that and the app was connected when it last quit. These behaviours need end-to-end tests against a real core and the registry proxy settings, so that regressions in restarting the core or in startup reconnection get caught.

Connecting currently stops any old core and sets the transparent-inbound flag before starting the new core. On that path the controller will now pass the stored routing to the core. The helper for this returns nothing while the mode is proxyAll, there are no user rules and the DNS choice is the default, so the core keeps its single rule. A new applyRouting restarts only the core while the controller stays connected. In TUN mode it calls connect again instead. If the core does not come back, it ends in ConnState::error. On quit, AppShell::shutDown will record whether the app was connected before it disconnects. This end-to-end test file needs cases that cover both paths.

For the first test I connect in global mode and keep a reader for the config file on disk. With the defaults the config should not contain a "dns" section, which tells me the default core was written. I record the process id and reset proxyWatch.clears. Then I switch the routing mode to listedOnly and check five things: the mode reads back as listedOnly, the connection is still connected, the process id is different, the config contains the tcp,udp catch-all that listed-only mode adds, and the ProxyEnable registry value is still 1 with no clears recorded. Checking the process id proves the core really restarted. Checking proxyWatch proves the system proxy stayed in place. Without both checks, a full reconnect would pass the test just as well.

The import case should cover a partial parse. The input has one valid block rule and one unknown verb on line 2. One rule should be accepted and one refused, and the refused entry should carry lineNumber 2. The accepted domain should appear in the live config and in the exported text, and the connection should still be up afterwards.

The second test walks through the startup conditions over the same store. First, remembering a connection without connect-at-start should leave the app disconnected after a restart. Next, connect-at-start with nothing remembered should also leave it disconnected. Only when both are set should bootstrap reach connected. The connect after bootstrap is asynchronous, so I wait for that with waitUntil and a 30s limit rather than asserting right away. I set the remembered flag directly rather than going through shutDown, because that keeps the test independent of quit handling.